The question-and-answer table benchmark always runs at normal priority, with the processors free to go idle. The window has a realtime option that changes how a run is scheduled, but the benchmark cannot show what that option is worth for rows per second. The benchmark should accept a `--realtime` argument that gives each run what the window's option gives a run. It should say when the system refuses, and label the summary so results with and without the option can be told apart. Without the argument it should behave exactly as it does today.

Right now the benchmark sets up the Qt engine rig against the simulator and does nine runs. Each run records a start time, calls rig.engine.OnSend(), and waits on the event loop with RunEventsUntil until rig.run.running goes false, with a 60,000 ms limit. It then pushes rows a second into the rates and prints the median and the slowest. The run never touches scheduling, so the window's realtime option can't be measured here. I want to bring in the same RunPriority object the window uses, built on rig.port.serial. I'd rather use it than copy calls to the priority and processor-wake APIs into the benchmark, because then the benchmark measures what the option actually does. SetAllowed decides whether it acts at all, based on a plain scan of argv for "--realtime". A strcmp loop is enough for one flag and saves pulling in an argument parser.

Each run calls RunChanged(true) just before OnSend and RunChanged(false) right after the wait. The start time is taken before RunChanged(true), so the cost of raising the priority counts toward the run, the same as it would for a user. The ending call has to run whether or not the table finished. That means I keep the wait result in a variable, call RunChanged(false), and only then check for a timeout and return. Otherwise a stalled run could leave the process raised.

RunChanged(true) returns refusals. The priority part and the awake-processors part can each carry a reason. I print one line with the priority reason if there is one, and otherwise the processor reason. Most likely an unprivileged user gets refused and the run goes ahead at normal priority, so printing the reason keeps that visible. Other code should stay unchanged. A check should confirm that without the flag the output is as it was, apart from the empty suffix, and that with it the summary line ends with ", realtime option on".